The test suites have grown repetitive and scattered. In the XML escaping test, the embedded NUL case is checked in two separate assertions after the main table instead of being a row in it. The line-by-line document test never checks how a date value is rendered in a value line. Date rendering used to be covered only through a lower-level helper test that is going away. I want tighter tests that still cover every case, including a date written into a value line.

The escaping test keeps its cases in a table of structs whose input field is a `const char*`. A C string can't hold an embedded NUL, so the "a\0b" case sits outside the loop. It is written twice, once for `Escaped` and once for `EscapedInPlace`, each with its own `std::string_view("a\0b", 3)`. If I change the field to `std::string_view`, the NUL case can become an ordinary row. It would then run through both functions in the loop like every other input. The string literals in the other rows convert implicitly, so nothing else in the table changes. The "for " message now streams a string_view, which probably prints the NUL byte as-is. That is acceptable for a failure message. The expected text is split into "a\xEF\xBF\xBD" and "b" so the hex escape doesn't swallow the 'b'.

For the value line, the lower-level AppendCellText test is being dropped in favour of coverage at the document level. So the date case needs a home in the test that builds each line exactly. I'll add a line checking that `CellValue::Date(45000.25, DateSystem::k1900)` yields "<value>2023-03-15 06:00:00</value>". That pins both the 1900 serial conversion and the fractional day turning into 06:00:00. It sits beside the existing text, error and escaping checks.

Elsewhere, number formatting cases fold into the printf agreement test, and the fixture test compares the whole document directly. The xlsb builder decodes UTF-8 through the shared decoder. None of this changes what is asserted here. The key thing for these tests is that every row runs through both escaping paths, and that the date line matches exactly.